Drawing a test report as an SVG picture misbehaves when the input's blocks take only a few distinct deviations, for example short blocks or very few of them. The deviation axis must then place its labels on whole deviations and can end up trying to step by zero. I want the picture to be drawn for any such input, including one with no blocks. The deviation axis should be labelled at 0 and then at even steps inside the histogram, with never more than 13 labels. Small or unusual runs are exactly the ones people plot.

In `plotSvg`, the deviations panel takes `ds`, the longer of the observed and expected arrays. It asks `niceStep(ds, 12)` for a label spacing and casts the result to `std::size_t` as `every`. The label callback then prints `i` wherever `i % every == 0`. For a handful of deviations `niceStep` returns a fraction below one, so the cast gives 0 and `i % 0` divides by zero. That is undefined behaviour and in practice a crash. Nothing guards it today.

The smallest fix is to clamp `every` to at least 1, so the axis is labelled on every whole deviation when the nice step would be finer than that. I am not changing `niceStep` itself. It probably also serves the count axis, where fractional steps are legitimate, and the problem is only that deviations are integers. A short comment at the call site should say that `niceStep` can return fractions here and that labels go on whole deviations.

The edge cases are the fewest deviations: zero blocks, one deviation only, and short block sizes where every possible deviation is present. A large spread matters too, because the step must grow enough to keep the label count at 13 or below. With `niceStep` targeting 12, that bound should hold, but I want a test to confirm it rather than assume it. `plotSvg` is also gaining an optional file name for the title. The test calls it with the summary alone, so that parameter probably needs a default value.

For the test I enumerate every bit pattern of length n from 1 to 16. I use `plain_walk` to find each pattern's deviation `d` and keep one block per distinct deviation in a map, which gives blocks sorted by deviation. For each count from 0 up to 20 or the number of distinct deviations, I feed either the smallest or the largest deviations into a `TestSummary`. I then settle it with fresh `Laws`, build the report through `reportOf` and `toJson`, and render it.

From the SVG I cut everything after the "deviations d of the blocks" title. I pull out the middle-anchored numeric text labels with a regex. The test requires that labels exist, that the first is 0, that there are at most 13, and that they strictly increase with a constant step. The last label must not exceed the largest deviation fed in, or 0 when none were. A `SCOPED_TRACE` names n, the count and the direction, so a failure points straight at the case. The new includes are `map`, `regex` and `vector`, plus the headers for `plain_walk` and the test report.